The feed benchmark always gives each reply 50 ms of line time, so the k-th reply says D:<50 k>. At the default 200 replies a second the line runs ten times faster than real, and its chart moves on and rescales ten times as often as it would against the real device. That overstates what the Graph page costs. I want to choose the line's time per reply from the command line. Setting it to 1000 divided by the rate should make the line run at its real speed. The report should say what speed was used, and the audit-file check should still pass.

Today the feeder in `feed` advances the simulated model by `orv::sim::Model::kStepS` for every reply and formats `model.status()` as it is. The comment there says this yields D:<50 k> in the k-th reply. Line time per reply is therefore fixed at 50 ms and does not depend on `--rate`, so how fast the line appears to run is rate × 50 / 1000 times real. At the default rate of 200 that is ten times real. The chart under test sees time pass ten times too fast, which means more scrolling and rescaling work than a real device would cause.

I am adding an option, `lineMs`, defaulting to 50 so existing runs behave the same. It is parsed as `--line-ms` next to the other flags, goes into the usage text and header comment, and is rejected when it is not positive, in the same check that guards rate and seconds. `atoi` returns 0 on garbage, and the positive check catches that. The value is passed from the forked child into `feed` as a new parameter.

Inside the feeder I advance the model by `lineMs / 1000.0` seconds. I also overwrite `status.elapsedMs` with `lineMs * (i + 1)` before formatting. An alternative is to trust the model's own elapsed count after a non-default advance. But the audit-file check counts an exact arithmetic sequence, and the model may round or accumulate floating error. Stamping the value explicitly keeps the D: field an exact multiple starting at k = 1. The multiplication is done in `std::int64_t` so long runs cannot overflow an int. I still advance the model so the other fields, such as the gauge reading, move at the matching rate. Whether `advance` copes with steps other than `kStepS` needs a look in the model. If it only changes the reading every 50 ms of model time, that matches the header note that at real speed the gauge changes every 50 ms.

The audit check calls `countSequence(record, 50, &broken)`. With a different line time that check would report every line as broken, so it now uses `options.lineMs` when feeding through the pseudo-terminal. In `--device` mode the data comes from real hardware whose step is still 50, so that branch keeps 50 regardless of the flag. The feed summary gets one extra line giving the line time and the speed factor, `lineMs * rate / 1000`, so a reader can tell whether the run was real-speed. The device summary is left as it is.

Edge cases: with a large `lineMs` and a high rate the factor becomes large, which is fine and simply reported. `1000 / N` with a non-integer result has to be rounded by the user, because the flag is an integer. A line time of 1 ms is the smallest allowed. The elapsed stamp relies on `i` being the zero-based reply index inside the feeder loop, which it probably is given the `count` parameter. That is worth confirming.

A test should run the benchmark with a non-default `--line-ms`, for example 5 at rate 200, and check two things: the audit file's sequence count equals the replies handled with zero broken, and the printed factor is 1.0. A default run should still produce D: values in steps of 50 with a factor of 10.0. Values of 0 and -3 for the flag should exit with the usage message and status 2.